The X11 presenter currently plugs in by subclassing the desktop screen and replacing the single installed Presenter service. Because only one presenter can be installed, the X11 side cannot simply listen for window changes, window destruction and finished presents alongside the desktop compositor. I want the X11 presenter to keep each top-level window's X window in sync and push composed pixels to it, and to do this as one listener among several.

Today StartX11Presenter installs an X11Screen, a final subclass of DesktopScreen. Its WindowChanged and WindowDestroyed overrides call the base and then Sync or Forget the X window. Its Presented override syncs, pushes the pixels for the presented area and flushes the display. Window notifications elsewhere go through UseService<Presenter>(), so whichever presenter is installed receives all of them. The desktop screen is also being reshaped: its handlers become free functions, and a finished present is reported through a stored presented callback. The window store is getting a list of observers with created, changed, destroyed and damaged hooks. Given all that, subclassing no longer has anything to hook into.

So in StartX11Presenter I register an observer whose changed hook is Sync and whose destroyed hook is Forget. I also set a presented-windows listener that does what Presented did: Sync, PushPixels, XFlush. The desktop screen's own handling presumably runs as its own observer, so the X11 side no longer has to chain to a base class. If the base runs first, that ordering is probably kept. I still need to check where the desktop screen registers itself and that SetPresentedWindowsListener exists and stores the callback the desktop Present now invokes. When no listener is set, pending areas are just cleared. A test should check three things: changing and destroying a top-level window reaches Sync and Forget, each present pushes pixels for the damaged area, and the desktop compositor still composes.